In the web build, resizing the browser canvas or window leaves the game mishandling it. Window events reach the game loop as if they were input, and mouse coordinates no longer match the scaled picture, so clicks land in the wrong place. The game should follow the canvas size and map clicks correctly.

At present cekejnaudalost in the web event loop flushes pending drawing with ukaznevyrizene, polls SDL_PollEvent, and hands every event straight back to the caller. Nothing there handles resize or expose events, and mouse coordinates arrive in canvas pixels. Once the picture is scaled to the canvas, those pixels are no longer game coordinates. The desktop counterpart, udalosti.cpp, probably routes events through the window and scaling helpers already, which is why the web loop lags behind.

I want the web loop to use the same helpers from view/okno.h and view/meritko.h instead of duplicating the logic here. zpracujokno takes window events, and when it consumes one, the loop continues polling instead of returning it. prevedmys then converts mouse positions before the event goes out. Converting only after the window check keeps resize events from being scaled. A test should check that a click on a scaled canvas maps to the right game cell and that resize events never reach the caller.